The coverage rows' explained percentages are ambiguous: it is unclear, and possibly wrong, whether they are measured against the whole top-level delta or only the part carried by its movers. They should be taken over every segment of the top-level comparison, so the figures show what share of the real total change the drill explains.

The header contract says coverage always measures metric deltas whatever the mode, and that a top-level total at or below the machine epsilon counts as zero and zeroes every explained percentage. It does not say which total is the denominator. If that total is summed over only the top-level movers, the explained share is probably inflated, since the non-movers' delta drops out and the drill can look close to complete when much of the change sits elsewhere. I want the denominator to be the top-level comparison's totals over all segments, and the contract must say so, because callers rely on this header.

The code that computes the top-level total still needs a look, to check that it sums every segment and not only the movers. The epsilon rule then applies to that full total, so a comparison whose mover deltas are non-zero but whose full total nets to about zero yields 0 everywhere. A test should pin this down: build a comparison with a non-mover segment carrying delta and check the percentage against the full total. Another test should cover the near-zero full total.